A renamed copy of the recorder still acts as "velqoron". It reads and writes velqoron.ini, even one belonging to the original in the same folder, and a restart launches "velqoron" beside it instead of itself. A copy should go by its own file name for both its settings and its restart, including after an upgrade replaces the file. Separately, the sound settings tool the program opened should close once a recording starts.

Today the Windows constructor takes programFolder() and appends a fixed "/velqoron" to get programPath. It then picks the settings location with the literal name "velqoron": the configuration home when IsInstalledProgram says so, otherwise ChooseSettingsLocation beside the program. The hard-coded name causes both symptoms. I'll have the platform layer expose the full executable path from /proc/self/exe as programFile(), keeping programFolder() built on top of it. A small ProgramFileAt turns that path into path, folder and stem, so "myrec.bin" gives "myrec". SettingsLocationOf keeps the installed-versus-own-folder rule but uses that name. I read the path once in the constructor rather than on each restart. Once an upgrade replaces the file, the link probably no longer names the new program cleanly, and the path captured at start does. An unreadable link gives an empty path; the name then falls back to "velqoron" with no folder, which lands in the configuration home.

The test should pin each case: the original, a renamed copy next to a velqoron.ini it must ignore, a stripped extension, a read-only folder, an installed bin, and the empty path. Each case checks both read and write paths, and that path equals the input. Separately, I connect Transport::recordingStarts to shell->closeSoundSettings in ProgramContext, with transport as context. Whether shell outlives transport still needs a look.